A cleaning run should be able to start the next file's ExifTool launcher early, while the current file is still being cleaned, so the process is warm when its turn comes. Today the resident engine takes or refuses every command as soon as it arrives, so an early launcher would write its file out of turn. Such a launcher has to wait at the engine until its file's turn. If it is let go, it cleans. If it is called off, or no engine is running, it ends with its own status, having written nothing and without ever running ExifTool by itself.

Right now onClientData in ResidentEngine parses the arguments and then decides on the spot. If the pool cannot start, or the arguments are not a cleaning command, it replies Refused. Otherwise it goes to acceptCommand. There is no middle state, so a command that arrives ahead of its turn is simply run. For the run to take launchers ahead, the engine has to be told which commands to keep back. They are best known by the hidden output path, the second-to-last argument, because the run knows that before it launches anything.

My plan is a small table of held commands keyed by output. holdCommand adds an entry. releaseCommand and dropCommand either act on a command that has already come or record a Released or Dropped state to apply when it arrives, because the order between the run's decision and the launcher's connection is not fixed. The old refusal check moves into takeCommand, so a released command still goes through the same cannot-start and isCleaningCommand checks. A dropped command gets its socket aborted with no reply. I need the launcher to read that as "do nothing" and exit with its own status, not fall back to running ExifTool itself. That side still needs a look; the test expects exit code 75. I could have replied with Refused, but the launcher probably treats that as "run it yourself", which is exactly what must not happen here. stop() has to abort held clients and clear the table. onClientGone has to forget any held entry whose client vanished. The client is a QPointer so a deleted socket reads as null.

For edge cases: release or drop may come before or after the command. The engine may stop while a launcher waits. The engine may not be running at all when the launcher starts. commandsHeld counts only entries whose command has actually come, which lets a test wait until the launcher is parked.

The engine test should cover each ordering of hold with release, drop and stop. It waits until commandsHeld reaches 1 and checks that the launcher is still running and has written nothing. It then expects exit 0 and an output file only on release, and exit 75 with no output otherwise. It also checks that nothing stays held afterwards. After a stop it waits for the stopped signal and listens again so later tests keep an engine. At the run level, a separate test should show the next launcher waiting through stop, a taken output name, a removed source and the run being deleted.